Movies that come with subtitles are converted without them, so a viewer of the finished VCD or SVCD cannot read them. When a project asks for subtitles, the movie's subtitles should be burned into the video, in the user's preferred languages where there is a choice.

Today the video step reads its project settings from VideoSettings, a snapshot taken when the conversion starts. It carries the format, bitrate, quality, lightness, interlacing and frame-size override. It has no notion of subtitles, so nothing downstream can tell whether to look for them. I am adding two fields to the struct. One is a bool, subtitles, that defaults to false so existing callers keep today's output. The other is a QStringList of preferred, normalized languages in order, which is why the header now includes QStringList.

fromModel fills the bool from the project's "Subtitles" value. It only reads the stored preference list for "PreferredSubtitleLanguages" when the bool is set. That list comes from Preferences rather than the project model, so I am updating the header comment to say the snapshot now also holds stored preferences.

The conversion then uses both fields to find and load a subtitle source before it builds the output. With the flag off, or with a movie that has no subtitles, nothing changes. Subtitles that exist but cannot be read fail the conversion with an error.

Tests should pin down three things: no subtitles when the setting is off, the language order being passed through, and the error when the subtitles cannot be read.